The function that builds the associated data for each stored keychain item creates an empty buffer and grows it piece by piece. Its final size is known up front, so it should be built in one allocation, and the bytes it produces must stay exactly the same.

Today `associatedData` starts with an empty `Bytes`, appends the "Strevio Keychain 1" label, then loops over service and account. For each one it pushes an eight-byte big-endian length (shift from 56 down to 0), and after that, probably, the part's own bytes. Every `push_back` and insert can force the vector to reallocate. The total length is fixed: the label, two 8-byte length prefixes, and the service and account sizes. So I can construct `out` directly from `kLabel`'s iterators and then reserve `kLabel.size() + 16 + service.size() + account.size()`. Constructing from the label and reserving right after is simpler than reserving an empty vector and then inserting. It means one small allocation for the label and at most one growth, and the output is unchanged.

The label has to stay the first thing in the buffer, and the length-prefix order must not move. This data authenticates ciphertexts that are already stored, so even a one-byte difference would make existing items fail to open. The 16 in the reserve comes from the two 8-byte prefixes. I should check that the loop body still appends the part's bytes after its prefix. A test should compare the output for a fixed service and account against known bytes, including empty strings. It should also confirm that ("a.b","c") and ("a","b.c") still produce different values.